The in-game dialog tests reach past the UI. The hint dialog test confirms by calling the dialog's OK handler directly, so it would still pass if the OK button were wired wrongly. The puzzle-tips test checks that stale or forged unlock buttons buy nothing, but never checks what the flies meter is told. Button wiring on these dialogs is being reworked, and posting of the flies-update event is changing too. The tests should confirm the hint closes through a real click on its OK button, and that exactly one flies update is announced, only for a real purchase.

In HintFormsAndLists the step after opening the hint calls hint->OnOk() directly. That skips the button's callback binding entirely. The dialogs are moving from SetComponentCallback to registering handlers with an explicit owner (SetComponentHandler with this), so a wrong binding on BUTTON_OK would go unnoticed. Clicking hint->m_ButtonOk through the fixture's Click helper drives the same path a player uses. I prefer that to adding a separate binding assertion, because it covers the dispatch and the handler together.

UnlockChecksAgain runs a table of stale and forged BUTTON_UNLOCK presses and checks level->IsTipUnlocked and the tip states. It says nothing about notification. DialogPuzzleHint::OnUnlock posts EVENT_FLIES_UPDATE after deducting the price, and that post is moving to PostTypedEvent, so I want it pinned down. My plan is a small listener that counts events of one type. I install a fresh EventManager after the tips dialog opens and register the listener as a receiver. The kCursorManager slot is probably just a convenient free slot. Since the listener filters by type, other traffic doesn't matter. I reset the instance to nullptr before leaving the step so later tests don't inherit it.

The assertion runs after Setup and expects a count of exactly one. That matches the test comment saying only a purchase tells the meter, and the first tip ending up "bought" suggests there is probably one genuine buy. The rejected presses must add nothing: the tip already bought, the one before unbought, a price above the balance, and a number out of range. I still need to check whether the event manager delivers posted events immediately or queues them, because a queued post would leave the count at zero unless something dispatches it first.